Both text box bindings, Qt and Win32, turn positions between the model's UTF-8 byte offsets and their controls' UTF-16 units. Each does it with its own private pair of helpers in an anonymous namespace, written against its own toolkit's string type. So the same rule lives twice, can drift apart, and can't be tested apart from a running widget. The conversion should be one rule that both bindings follow, kept in the model layer beside the other shared binding rules. Then a test can pin down cursor and selection positions for non-BMP characters such as emoji without any toolkit.

Today the Qt text box view keeps toIndex and toBytes in an anonymous namespace. toIndex cuts the UTF-8 string to a byte count and takes the length of its QString. toBytes takes the left part of a QString and measures its UTF-8. The Win32 view has toUnits and toBytes that do the same through std::wstring. The rule is identical in both, but it is written twice against two string types. Neither copy can be exercised without Qt or Windows. Other shared arithmetic, such as twips to pixels and points to pixels, is moving into ui/units.h in the same effort, and text positions belong with it.

I'll put a pair of functions in ui/text_positions.h: utf16Position, which takes a UTF-8 text and a byte offset and gives UTF-16 units, and utf8Position, which takes a UTF-8 text and a UTF-16 index and gives bytes. Both work on std::string. The bindings then convert the shown text to UTF-8 once, with toStdString or toUtf8, and ask the model for positions. I could have kept a toolkit string on one side, but taking UTF-8 on both keeps the model free of QString and wstring. It also lets one function serve both bindings. In textEdited and edited, the converted string is reused for both the delivered text and the cursor position, so it is converted only once.

Edge cases matter. A character outside the BMP is four bytes but two UTF-16 units. A UTF-16 index landing between the halves of a surrogate pair, or a byte offset inside a multi-byte sequence, needs a defined answer rather than garbage. Offsets at zero and at the text's end must map exactly. The new binding-rules test should cover ASCII, two- and three-byte characters and an emoji like 😀 in both directions, and it should round-trip selection starts and ends.